Building the daily picker statistics statement asks SQLite's catalogue whether each assignment index exists, and it asks again for every place a hint is needed. For one statement that means several identical catalogue lookups before the real query runs. I want the existence of both assignment indexes checked once per statement, with the generated SQL and the rows it returns unchanged. This must hold on SQLite, on other engines, and on older databases that lack one or both indexes. Separately, a failed tally run should report and log its error through a single path rather than two identical ones.

Right now `AssignmentIndex(c, index)` opens a query on `sqlite_master` that counts indexes with the given name. It returns " indexed by <name>" when the index exists and an empty string when it does not, or when the engine is not SQLite. `DailyJoinRows` calls it inside its double loop over kind 1..2 and half 0..1, so it runs four times. `DailyPickers` then calls it once more for the `n0` part with `t_agein_emp_t_inverted`. That is five catalogue round trips to produce two facts, and three of them ask about `t_agein_emp_t_inverted` again.

I'll fold this into one lookup that answers both questions. A small struct carries the two hint strings: `sameDay` for `t_agein_emp_t_loc` and `inverted` for `t_agein_emp_t_inverted`. A function fills it from one select of `name` from `sqlite_master` where the type is 'index' and the name is in those two. I'll walk the rows with `ForEachRow`, and each returned name sets its own field. Because the select only allows those two names, any row that isn't `t_agein_emp_t_loc` must be the inverted index, so the plain two-way choice holds. On a non-SQLite engine I return the struct empty without querying, as the old function returned an empty string.

`DailyPickers` builds the hints once, ahead of the SQL text. It passes them into `DailyJoinRows`, whose signature gains a parameter, and reuses `hints.inverted` for the `n0` clause. I could have cached the old per-name function, but the caching would live somewhere less obvious than a value handed down explicitly. One select answers both names just as cheaply as one would. `DailyJoinRows` probably has no other callers, but that needs a check before I change its parameters.

Older databases matter here, as the comment says: a database built before an index existed is read without that hint. With the single query, if only one index exists, only its field is filled and the other half of the day condition runs unhinted. That matches the old per-call behaviour. If neither exists, both stay empty and the SQL is the same as on other engines. The comment should now speak of indexes in the plural and of the two halves of the day condition.

In `Run` there are two catch branches, `DbError` and then `std::exception`, and they write the same log text with the same label. I'll drop the `DbError` branch. That only works if `DbError` derives from `std::exception` and `ExceptionMessage` gives the same text `Message()` did. I still need to confirm both. Otherwise database failures would escape the handler or lose their message.

A test should pin down that the statistics tables come out with the same rows whether both assignment indexes exist, only one exists, or neither does, on SQLite and on another engine. Ideally it also checks that the statement uses the same " indexed by" hints as before for each half. A second test should make a database error during a run and check that `r.ok` stays false, `r.error` carries the database's message, and the result table is left as it was. The test helpers elsewhere already compare table rows, so the row checks can reuse them.